The two key detectors, the chroma-profile one and the spectral-peak one, each define their own copy of the analysis frame size (8192 samples) and hop (4096). They read the same kind of chroma frames and are meant to agree, but nothing ties the two copies together. If one is retuned and the other is not, the detectors quietly drift apart. There should be one shared definition of the key-analysis frame and hop, with no change to the keys either detector reports today.

In this file, `chroma` and `key_from_samples` rely on file-local `FRAME` and `HOP` constants. These size the thread-local `Spectrum`, build the `bin_class` table (bin k maps to k·SR/FRAME Hz, and only bins strictly between 55 and 5000 Hz are counted), gate samples that are too short, and step the frame loop. The peak detector has the same 8192/4096 pair in its own anonymous namespace and uses it for `bin_hz`, the bin range in `frame_peaks` and its own loop. Both pairs have the same values, but only by convention.

I'll put `KEY_FRAME` and `KEY_HOP` in the shared key header, beside `KS_MAJOR`/`KS_MINOR`, which both detectors already include. A comment there will say what they mean: 372 ms at the analysis rate, with half overlap. Then I'll delete the local copies in both files and switch every use over, including the `bin_class` lambda and the short-input checks. One alternative is to let one detector expose its constants to the other. I reject that because neither detector owns the frame definition. Another is to keep the local names as aliases of the shared ones, but that just leaves two names for one thing.

The values stay the same, so spectra, bin classes and the reported keys should match exactly. The existing key-detection tests should pass unchanged, and that is what they should confirm. While editing, I notice the two frame loops use different bounds: this one uses `start < samples.size() - KEY_FRAME` and the peak one uses `start + KEY_FRAME <= samples.size()`. They treat the final full frame differently. That is worth a separate look, and I don't want to fold it into a rename that is supposed to change no behaviour.